The test-support header and the window-text test files do not match the project's formatting. The includes are out of order, some tables are misaligned, and the row-building shorthands are macros that the formatter mangles. The goal is formatter-clean test code that reads consistently, so that real changes don't get lost in formatting noise.

In this shared test-support header, `<string>` sits between `<functional>` and `<memory>` instead of in alphabetical order. The `kinds` array in `rowName` is also not laid out the way the formatter aligns its two rows. The test files that use `TextRow` build their parameter lists through macros such as LABEL, TEXT, CAPTION, GRID, BOX, LD, RATE and CALC. The formatter cannot lay those out well, and macros also leak names across the translation unit. The price test file also has lambdas and a brace initializer wrapped differently from the formatter's output.

For the header, I only move `<string>` after `<ostream>` and respace the `kinds` initializer. Nothing about names or behaviour changes. In the test files, I replace each macro with a small function that returns a `TextRow`, such as `labelOf`, `textOf`, `captionOf` and `headerOf`. Every row has to keep the same window, control, kind, column and expected text, and they must stay in the same order. The order matters because `rowName` builds each test name from the index. The existing tests passing, with the same generated names, is the check that the work is purely cosmetic.